An out-of-range zone temperature, such as 250 in a loaded program, should be brought back within limits. This must never happen while a transmission holds the document: the program being sent must not change under it. Once the hold ends, the correction should apply.

The document can be held through Tiens(), which probably marks a transmission in progress and is released when the returned object goes out of scope. Loading a program through Charge() can leave a temperature above its limit. I want the step that brings temperatures back (RameneTemperatures) to refuse while a hold exists. If it rewrote the program mid-transmission, the bytes being sent would no longer match the program on screen. The step should report whether it acted, so callers can retry after the transmission.

I pin this with a test on Document. It starts from RemetParDefaut and sets TempZone[0][3] to 250, then loads the program. While holding the document, the call returns false and Prog() still equals the loaded program. After the hold is released, it returns true and the value becomes 198. The exact bound comes from the clamping rule, which I still need to check.